Building a large index in parts is slowed by its final merge. Each part's lines are read on a thread of its own, but then every later part's postings are appended, one after another, onto the first part's streams. That step runs on one thread, copies every byte of the later parts, and for a while holds two copies of them. I want the streams that were read in parallel to be kept as they are. The finished index must answer exactly as it does today, whatever number of parts it was built with.

Today each Builder fills a PostingWriter per property. Builder::Append then folds a later builder into the first one. When a writer has texts, every entry is decoded and added again with its text code renumbered. When it has none, only the first step is rewritten, since it was counted from line 0 and must now count from the last line already in the first part's stream, and the rest is copied with memcpy after a Reserve. IndexedLines ends up with one Stream per property id in postings_. The copying is serial, proportional to the whole index, and briefly doubles the memory.

I would rather store, for each property, a vector of Streams, one per part that has entries, in the parts' order. Each stream keeps counting its steps from line 0, and Postings walks from one part to the next. That means Postings needs pointers to the parts still to read and to the last part. When it moves to a new part, it resets line_ to 0. It should also probably skip past an exhausted part before reporting that it is done. Postings now names Stream, so Stream has to be declared above it. Text codes still differ between parts. The later parts are renumbered into the first part's numbering, and only writers that actually hold texts are re-encoded. That work runs per part rather than as one long copy. MoveInto becomes a static function over all the builders. A property that appears only in a later part must still get an id, and parts where a property has no entries contribute no stream, so a property with no entries anywhere gets -1.

MemoryBytes and every other reader of postings_ need a look, so that they sum over the parts. Tests should build the same lines with one part and with several and compare every property's postings entry by entry. They should cover a property that appears only in a later part, text values first met in a later part, and a part with no entries for a property.